When an HTTP address is configured, the status page misses each display's first notification. It only starts watching after the routers are started and the wall has started, so early events are lost. The page should see every display's first notification from startup.

Today the run sequence creates the clock and the live_wall, then calls engine_->startRouters() and wall_->start(serve_.wallFile, errors). Only once that succeeds does it call page_.show(*engine_, wall_->current().umd), and only when options_.http is not empty. Anything the displays report between router start and that call never reaches the page. The likely case is each display's first notification, which probably fires as soon as a router connects or the wall loads. I want to move the show call to just after wall_ is constructed and before startRouters, with a short comment saying why. wall_->current().umd is probably already usable then, since live_wall is fully constructed, but I should check what current() holds before start() runs.

One edge case is when wall_->start fails. The page then has already registered, and the code calls engine_->stopRouters() and returns 2. I still need to check that the page does not keep pointers that outlive the engine on that early return. The other files change the simulated router's state name from "simulated" to "answering" and update the link_state comment to match, so any page rendering or tests that expect "simulated" need updating. A test should confirm that the page records a display's first notification when the router answers at startup.